Every serial port implementation (the network port, the simulated port, the demo exchange port and the test and fuzz doubles) carries its own copy of the same deque-based input buffering and byte-popping code. Collect that behaviour in one shared place so the ports stay consistent and easier to maintain.

Today QtNetworkPort keeps a std::deque<uint8_t> input_. readByte() checks for empty, takes the front byte and pops it. keep() appends the incoming bytes and then pops from the front while the size exceeds InputBufferSize, so only the newest bytes survive a flood. SimulatedPort, DemoExchangePort, InstantExchangePort and the fuzz port each repeat the same readByte body, and the first three have their own insert code. I am replacing all of these with a small InputQueue in link/. It offers push for a span, a container or a single byte, plus readByte, size, empty and keepNewest. A free helper function would also work, but a type removes the duplicated member declarations and the missing-<deque> concerns at once.

The cut-off has to behave exactly as before. keepNewest(InputBufferSize) must drop the oldest bytes and leave at most that many, and it must do nothing when the queue is already at or under the limit. A test should pin down read order (FIFO), that readByte on an empty queue returns nullopt, and that trimming keeps the newest bytes. flushInput and bytesAvailable in each port probably still use the container directly and need a look, since the queue must also support clear and size.